The futures menu keeps its own hard-coded list of exchanges, each with a name and two numeric codes. That list can drift from the markets table the quote server also lists futures by. The menu should show exactly the futures exchanges the markets table defines, so the two never disagree.

Right now kFutures is a local constexpr Entry array of twelve futures exchanges, from 股指期货 and 国债期货 down to 贵金属, each carrying two numbers. Other menu groups such as kHongKong, kUs and kGlobal use the same shape. The quote server probably enumerates futures from the markets table instead. Any edit to one copy and not the other leaves the menu offering a market the server codes differently, or missing one. I'd rather bind kFutures as a constexpr reference to markets::kFuturesTabs than copy the values again. That keeps a single source, and code that iterates kFutures keeps working as long as kFuturesTabs is an array of the same Entry type. I still need to check that it is, and that this file includes the markets header.

The other groups stay local because they have no shared counterpart. A test should check that the futures menu entries match kFuturesTabs in count, order and codes.